The about box unit tests are flaky. They pump messages and expect the box to survive, but the box closes when it loses focus. When another test program's window takes the focus, the box can close for reasons unrelated to the test, and the assertions fail. The tests should check only what the action under test did, so they pass reliably whatever else is running on the desktop.

In EachWayOfClosingEndsAndDeletesTheBox, after opening the box I pump 20 messages and assert it still exists "until something closes it". Then I close it and wait for deletion. In TheLogoOpensTheHomePageAndKeepsTheBox I click the logo, wait for xdg-open, pump 20 messages and expect the box to remain. Both pumps give the focus-loss path a window in which to fire. Another program's window grabbing focus during those messages dismisses the box, and the test then blames the wrong thing. The robust fix is to make the decisive checks synchronously, before any message is delivered. First I check that the box is currently modal. Right after calling c.close I check that the box is gone or no longer modal. Only the close action can have caused that, so the check isolates it. Then I still pump until the box is deleted, since deletion is asynchronous, and keep the zero-modal-components check.

For the logo test, I assert right after mouseDown that the box is non-null and still modal, before waiting on the xdg-open calls. Afterwards I call exitModalState(0) so the box doesn't linger. The real-window tests elsewhere get the matching fix: they wait for the box to be shown with the focus before acting, because the focus and key ways of closing it depend on that.